The hamster-share measurement tool keeps its own private copy of the code that builds a reach query from a generated board (hamster start and facing, food cell, grid lines) and runs the pathfinder. The shared reachability code does the same work but only returns a yes/no answer. The two can drift apart. The tool should rely on the shared logic while still getting the actual path.

Right now `MeasureHamster` calls a local helper, `PathOnBoard`, which fills a `TReachQuery` from the board's XLines and YLines, the hamster's column, row and direction, and the food's column and row. It then returns `FindPath`'s optional action list. The reachability module's `FoodReachable` builds exactly the same query but collapses the result to `has_value()`. The tool needs the path itself, because it counts `TReachAction::Turn` steps on the shortest path, so it cannot use `FoodReachable` directly. That is why it ended up copying the query setup.

I'll move the path-returning form into the reachability module as `FoodPath`, declared in its header next to `FoodReachable`. `FoodReachable` then becomes a thin `has_value()` wrapper over it, and the local helper goes away. I prefer this to keeping the local copy, or to having the tool rebuild the query itself, because there is then one place that defines "hamster start to food" on a board. Behaviour should not change: both the turning and the straight checks get the same optional as before. Other callers of `FoodReachable` keep their signature. A test should pin `FoodReachable(b, s) == FoodPath(b, s).has_value()` on generated boards. The header comment above the new declaration also needs tidying, so that each comment sits over the right function.